In the comunicados table, when a user at a department access level starts a new record, the department is filled in by code that only this window has. Other windows filtered by department don't prefill it. Every window confined to a department should prefill the level's department on insert. The comunicados window should keep its department field locked.

Right now TFormTabelaComunicados::BitBtnIncluirClick calls the base inclusion and then, when FiltroDeDepartamentoAtivo is true, writes FiltroTabelas into EditDepartamento and the name from DepartamentoNivel(NivelAcesso) into EditDepartamento_Nome by hand. It then disables the name field. That logic only lives here. The base TFormTabela::ComecarEdicao is getting a general step: for a window whose catalog confinement points at a department column with a ControlePesquisa, it presets that lookup with the level's department on any edit other than Alteracao. Once that is in place, the manual DefinirTexto calls here would duplicate it, and they might fight with the lookup's own name resolution.

So I keep only what is specific to this window: after the base call, with the department filter active, I disable EditDepartamento_Nome so the user cannot pick another department. I also keep MostrarAvisoCampos. A test should insert at a department level and check three things: the code and name come prefilled from the base path, the name field is disabled, and at a non-department level nothing is forced.